Today, kavo-brand build always produces both the Windows and the Linux output. Someone who only ships one platform cannot skip the other target. It is still attempted, which wastes time and can fail when that unbranded binary or its build folder is missing. Users want a way to opt out of either platform on the command line, spelled --no-windows and --no-linux, and want the usage text to list these options.

Build parses its arguments into BuildArgs. That struct holds the brand directory, the output path and optional paths for the Windows and Linux unbranded programs. Build then constructs a Builder and calls builder.Windows(a.windows) and builder.Linux(a.linux) with no condition. An empty path probably makes Builder look in the project's build folders, so I can't express "skip this platform" through the existing --windows and --linux options. Leaving them out means "find it yourself", not "don't build it".

I'll add two booleans to BuildArgs, noWindows and noLinux, both defaulting to false so current invocations behave as before. The argument loop gets two plain flags that take no value. Each Builder call is guarded on its flag. I prefer separate negative flags over overloading the path options with a sentinel value, because a path can be anything. Negative flags also keep the default of building both platforms.

The flags have to be matched somewhere in the chain, since the fallback that takes a bare non-dash argument as the brand directory never takes them. Otherwise they would end up in the error branch. If someone passes both --no-windows and --no-linux, nothing gets built. I'll let that through rather than reject it; it's harmless, though the timing report would then cover an empty build. If a flag appears together with the matching path option, the flag wins and the path is ignored. The usage string and the header comment both need the new options.

Tests should pin these down:
- With --no-windows, no Windows artifact appears under OUT.
- With --no-linux, no Linux artifact appears.
- Default runs still produce both.
- The new flags parse in any position relative to BRANDDIR and -o.